On the write-off (pay) document, once a day's numbers reach SK…9999, the next save does not stop. It produces a five-digit sequence and stores it. Such a save should be refused with a clear message. It should write no pay row and no log row, leave the number label blank, and keep Save enabled. Numbering must stay unambiguous and fixed-width.

Today frmReturnMoneyList::nextListNumber finds the newest pay row under the SK or FK prefix. If its date part matches today, it takes the last four characters plus one and formats the result with "%04d". That format only pads, it never truncates, so 9999 becomes 10000 and gets saved as a malformed number. The charge and price-adjust documents each have their own copy of this same logic, NextChargeNumber and NextAdjustNumber. I'd rather not patch three copies. I'll move the numbering into one shared ledger module with a rule per document type (pay with its prefix, charge, price adjust). Its NextListNumber throws a dedicated exhaustion error when the sequence would pass 9999. The form's save calls it inside the transaction and catches that error before the generic "数据录入错误！" handler, so the user sees the specific text. Nothing commits.

The charge and price-adjust tests then need to call the shared function. A new write-off test seeds SK200912159999 with a "-1" amount, saves a new write-off, and checks four things: the refusal message matches the shared constant, the pay and log counts are unchanged, the label is empty, and Save stays enabled.